When a headset button or the desktop's media controls ask the reader to play, pause, skip chapters or stop, the handler runs straight inside the desktop's call. If that action shows a message box, the box's event loop holds the call open, so the desktop waits and the headset's next press is stuck until someone closes the dialog. Media requests should return to the desktop at once and be carried out just after.

At present DesktopMedia connects each shell::MediaControls signal (playRequested, pauseRequested, playPauseRequested, stopRequested, nextRequested, previousRequested, raiseRequested) to a lambda with a direct connection. That lambda calls m_hooks.play(), pause(), nextChapter() and the rest inside the emit. Anything those hooks start runs on the desktop's stack, and a modal message box there keeps that stack alive until it is dismissed. I plan to make every one of these connections queued, through a small local helper so the seven connections stay uniform. The desktop's call then returns at once, and the hook runs on the next pass of the event loop. playPauseRequested still decides between pause and play from m_reading and m_lastState, but it now reads them when the queued call runs, not when the signal fires. That is the more current state anyway.

This breaks the test that drives the controls by emitting the signals and then checking state straight away. The hooks no longer run during emit, so after each emit of playRequested, playPauseRequested, nextRequested, previousRequested and stopRequested the test needs QCoreApplication::processEvents() before its QCOMPARE checks. The test should keep pinning down the same outcomes: the reading state, the track's book and chapter, the canGoNext and canGoPrevious flags, what is spoken after chapter jumps, and that play after stop resumes where reading stopped.